The DVR simulator answers a file request exactly as it answers a stream request: the configured reply head, then the configured stream records. That means the remote-file playback path cannot be tested against anything realistic. The simulator should be able to serve a folder of recording files. A file request that names a DVR path (backslash separated) below that folder should get that file's own head and records, paced by the records' time stamps, and then an orderly close. A path that names no usable file there should be closed at once. Without a folder, today's behaviour should stay.

Today `StreamServer::Serve` reads the request and records it. It notes the wanted stream only for a stream request. Then it always builds the reply from `config_.reply` and hands off to `SendRecords`, which draws from `config_.streams[wanted]`. A 76-byte file request is accepted but never read for its path. A client that plays a remote file by name gets a synthetic head and the live stream's records, so nothing checks that it shows and records the file it asked for.

My plan is an optional folder in `ServerConfig`. When it is set and the request length equals `FILE_REQUEST_SIZE`, I decode the file request and resolve its `szPath` below the folder. The reply becomes the file's first `FILE_HEAD_SIZE` bytes and the records come from `LoadRecordingFile`. Sending the file's real head, rather than building one from `config_.reply`, keeps the version, sizes and codec consistent with the records. It also lets me derive the frame head size from the head's version byte (`reply[3]`) through `FrameHeadSizeForVersion`. If the head cannot be read in full, or loading reports an error, `ok` becomes false and the connection closes without a reply.

Path resolution gets its own function so it can be tested directly. It takes at most the request's path field length via `strnlen`, so an unterminated field does not overrun. It turns backslashes into slashes. It rejects an empty or absolute path and any empty, "." or ".." component, so a request cannot reach outside the folder or name the folder itself. An empty result means "no such file".

In `SendRecords` I add a file branch rather than copying files into `config_.streams`. That would mutate shared config per connection, and the stream-switch logic would then apply to a file, which makes no sense. The branch sits after the fault checks, so `closeAfter`, `resetAfter` and `stallAfter` still count records sent from a file. It walks the records with the existing cursor. Only video records drive pacing. The first video record sends at once. A later one whose time stamp is greater than the last sleeps for the difference, after a forced flush, through `c->stop.SleepFor`, so a stop interrupts the wait. A stamp that does not increase gets no sleep, so audio and odd stamps never stall the stream. At the end the branch flushes pending bytes and returns `End::kClose`, which is the orderly close. The pending and flush machinery is shared with the existing delivery, so `replyPiece` and chunking still shape the bytes on the wire.

A silent server still loads the file first, which means a bad path also closes a silent connection. That seems acceptable. When no folder is set, `fromFile` is false, `SendRecords` gets a null file, and behaviour matches today's.

The header needs the new field, the `ResolveDvrPath` declaration and the wider `SendRecords` signature, and its top comment should describe file serving. The dvrsim program probably needs an option that sets the folder, and that still needs a look. Tests should cover the following. `ResolveDvrPath` should map a backslash path to folder-relative and should reject empty, leading-slash, "..", "." and doubled-separator paths. A client requesting a real recording file should receive that file's head and the same video payloads in order, then a close. A path to a missing file should close without a reply. An end-to-end run should have qzview play and record a remote file, and should check that a bad path is reported while the program still ends in order.